The notice that explains why a request was refused is tied to the general-position window. The symmetry dialogs also need to tell the user why an element is refused, for example a d glide with no matching centring. They should show one shared message that tests can intercept.

Today `notify` sits in the anonymous namespace of the general-position window's file. The `noticeSeam` hook that tests use to read the message lives there too, and `setNoticeSeam` is declared in that window's header. So only `WindowLocation` can tell the user anything. The element dialogs are about to refuse things like a d glide in a P cell, or one entered before its A or C centring. They need the same message box, and tests need to read it through the same hook.

I could give each dialog its own message box and seam. Instead I move `notify`, `noticeSeam` and `setNoticeSeam` into the common `DialogWindow` source and declare them in its header. That header gains `<functional>`, and the location file drops `<QMessageBox>`. Passing nullptr still restores the real box. Tests should check that a refused element produces the notice text, and that the chain tests end with no dialog left open.